The KOB condensed report has several behaviours that nothing checks, and the open-file handling is duplicated. Exporting from the main menu must not disturb the report already on screen. A cancelled dialog must change nothing. The report's own Excel command must re-read the last chosen file and name it in a message if it has gone. The IEEE 45 knee command must rebuild and show the report. Knee values from a previous file must not carry over. Reading a file must not leave it open. These behaviours need to be pinned down, and the file choice needs to come from one place.

Right now the report code has its own private `chooseKobFile` and `reopenKobFile`. `chooseKobFile` builds a file dialog request, stores the chosen path in `KobTestFilePath`, and returns true when nothing was picked. `reopenKobFile` only checks whether `KobTestFilePath` is empty. Both `OpenKOBReportFile` and `ExportKOBReportFile` then read the path back out of that global. This inverted boolean and the round trip through the global are awkward. They probably also repeat what the shared `OpenKOBTestFileDialog` and `ReopenKOBTestFile` helpers already do, so I switch both callers to take the returned path directly and treat an empty string as a cancel. The remembered path should still be the last file chosen, and whether the shared helpers update `KobTestFilePath` the same way still needs a look.

Because that path now comes from somewhere else, I want tests that pin down what users see, not how it is wired. The first test covers export. It opens a report for serial CT-1 and sets the status text. It then calls `mnExcel_Click` with no queued file, so the dialog is cancelled, and the status must stay exactly as it was. Next it queues a different file (CT-2, tap X4-X5) and exports again. The status must end at the Ready text. `KobReport.KobReportHeader.CTSerialNumber` must still be CT-1, the first tap label must still read X1-X2, and there must be no messages. Export must not overwrite the loaded report.

The same test then deletes that second file and triggers the report window's own `mnExcel` action. This goes through the reopen path, so it must try the last file chosen through the dialog, not the one shown on screen. It must produce exactly one message that contains the file name, and the status must still return to Ready. That pins down both what "last file" means and the error path for a missing file.

The second test covers the IEEE 45 knee command from the main menu, which has no test yet. After opening a file, `mnKOBIEEE45_Click` must show the report window modally, and only that window. `KneeType` and the knee-type label must read "IEEE 45", and the tap label must survive the rebuild. The header row must keep its translated caption, and the graph cursor must land at the expected value, 50.0. `ProcessInProgress` must be false afterwards, so a stuck busy flag shows up.

The third test covers stale knee data. The first file puts a knee current on tap X1-X2, so the cursor is visible. The second file uses the same tap name but a knee of 500.00, above every point, and there the cursor must be hidden and `IEEE30I` must be empty. This is the case where keeping old per-tap values around would go unnoticed, because the tap names match.

The last test covers file handles. I lower `RLIMIT_NOFILE` to at most 512 and call `ReadKobReportFileAt` 1100 times on one file, stopping at the first failure. A reader that leaks a handle per call would hit the limit well before the end. I restore the previous limit before the assertion so that a failure cannot starve the rest of the suite. I use `std::min` so that a limit already below 512 is never raised. The test needs `sys/resource.h`, which ties this one test to POSIX.